A full redraw of the board fills the whole board area with the background colour and then paints every cell on top. Cells whose pieces cover them completely get painted twice, which wastes time and can flash the background. The background should only go where cells leave it visible.

Today RedrawBoardArea fills boardArea with the board background brush before DrawCellGrid paints every cell. For solid piece cells joined both to the right and downward, DrawPieceCell overwrites the whole cell anyway, so that fill is wasted. I want a helper declared next to DrawCellGrid that takes the same grid arguments except floors and partial, plus the area and brush. Outside the grid rectangle it fills normally. Inside the grid it fills only the cells that a full DrawCellGrid will not paint over entirely, and it joins runs of such cells in a row into one rectangle. It does not invalidate anything, because the caller already does that. Whether a cell is covered has to match DrawGridCell exactly. So I factor out the keystone-to-code mapping and the painter lookup and share them between the two. Only the DrawPieceCell painter counts. Even then the decision goes to PieceCellCoversCell beside the painters, because only that code knows the join mask, the hover face and null brushes.

Edge cases: a master piece that is hidden once the level is solved on a board screen must still get the background. With null elements, a non-positive size, or a side over maxGridSide, it falls back to one plain fill. A test should check that every pixel ends up the same as it does with a plain fill followed by a full redraw, for each mask, hover pieces, keystones and solved masters.